Loading a table into the edit grid is meant to go in steps of a given number of rows, so the window stays responsive and the load can be cancelled. With a record set that receives every row at once, as from a server, the first step fills the grid with the whole table, and the progress count follows the record set instead of the grid. Each step should add at most the rows asked for. Progress should count rows actually in the grid, and the load should end only after the last row is in.

Today `takeRows` takes everything the record set has read: it resizes the model to `rs.RowCount() + 1` and walks the record set until `Eof()`. `loadMore` always calls `ReadMore(rows)` first. The step ends as soon as `rs.IsReading()` is false. That works when the record set reads in pieces. When it has all rows up front, the first call drains the table, and the `firstRows` passed to `beginLoad` does nothing. `rowsRead` reports `RowCount()` of the record set, which can run far ahead of what the model actually holds.

I will give `takeRows` a limit. It takes the smaller of the rows read but not yet in the model (`RowCount() - (from - 1)`, with `from` being `maxRow()`) and the limit. It resizes to `from + taken` and advances the cursor exactly that many times. `beginLoad` passes `firstRows` and `loadMore` passes `rows`. `loadMore` should call `ReadMore` only when the record set is still reading and its cursor is at `Eof()`. Otherwise it would ask for more while rows are still waiting to go into the model. The load is finished only when the set has stopped reading and the cursor is at `Eof()`. Only then are the ordinary columns' lists built from the rows. `rowsRead` becomes the model's row count, `maxRow() - fixedRows()`, clamped at zero, and the header comment should say so.

The case where nothing new is taken (`taken <= 0`) must leave the model untouched. The test should keep a window mid-load while another window of the same book opens, edits and saves a row. It should check that the save lands in the database and that the first window is still loading and can still be closed cleanly.